In the second space intro, the hero station is filmed from 1,200 to 2,000 units away and appears as a speck among the stars. It should read as a proper station in those long shots. Its gate door must grow with it so the docking bay still looks right.

Today the unit_models generator writes a single gate door, to "Data/Space/Station/Base 01/GateDoor.msh", built by GateDoor(). The hero station is getting its own folder and a larger model, with a 1.7× scale, and its windows, lights, antenna and sign are being grown in the attached_parts generator. If the door stays at the trade station's size, it will sit wrong in the enlarged bay. The simplest fix is to emit a second copy of the same door into kHeroStationFolder, passed through meshgen::Scaled with kHeroStationScale. Scaled grows frames, hit box and points evenly about the origin, so no second door design is needed. The trade station's door keeps its path and its geometry.

The same texture and bay-light pictures can probably serve both stations. Only the mesh needs a copy, as the other parts of the hero station do. The hero station's definition or loader still needs checking to confirm it looks up GateDoor.msh in the new folder. A test could check that the hero door's box is exactly 1.7 times the base door's box. The shot-table check that the station fills at least 150 rows covers the visual goal.